A few lines in the UI test runner's main exceed the project's line-length limit. The QT_QPA_PLATFORM offscreen default and the class-name filter condition are written as single overlong lines. They should be wrapped to the standard formatting so the formatter check passes, with no change in behaviour.

The runner's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and otherwise keeps its current value. It then loops over the registry and skips any class that matches neither the full name nor the part after the last ':'. Both statements sit on one line, well past the width the formatter enforces. Other test files probably carry the same long lines, so the same reflow likely applies across the tree, including the matching qputenv call in the gtest environment setup.

I only re-wrap. The qputenv arguments break after the first one. The filter condition stays on one line with `continue` moved to the next line. I considered pulling the repeated qgetenv call or the rfind expression into locals, but that is a semantic edit and beyond a formatting pass. No new test is needed. The existing UI tests, and running with a class-name argument, should behave exactly as before.